When sync sends a new contact to the server, the card name it picks can already be in use. Another program may have put a different contact's card there. Or an earlier sync may have sent this very contact and been cut off before the book recorded it. Neither case is covered by a test today. The wanted behaviour is that a stranger's card is kept and the new contact goes under another name, that this contact's own card is adopted rather than sent twice, and that a sync with nothing to do asks the server only for its listing.

The sync tests drive a CardDavClient against a local test server and compare the text summary that synchronize returns. The sync helper gives back only that summary, so a test cannot tell how many requests a run made. A settled sync that quietly re-sends or re-fetches cards would still report "0 sent, 0 received, 0 deleted, 0 conflicts kept" and pass. The sync side is meant to give a taken name the next one ("-1", then "-2", up to maxNames tries) and to batch its records. So the tests also need to confirm that nothing extra goes over the wire once the book and server agree.

I give sync an optional pointer that receives client.requestCount() after the run, and leave the summary as its return value so existing callers stay as they are. The client has to offer requestCount; I still need to check whether it does and add it if not. In the existing round-trip test I then assert that the no-change sync costs exactly one request, the listing alone.

Writing a card to the server "as another device would" is inline in the change-applying helper, as a hand-built vCard. The new test needs the same thing, so I move it into a putCard helper that takes the card URL, a UID and a vCard version, and returns the HTTP status. The "new" and "unknown" branches then call it with "3.0" or "9.9". Both paths keep the fixed name Ann Cole, so expectations elsewhere do not move.

The new test, nameTakenOnServer, is data-driven with two rows, because the setup is the same and only the outcome differs. In both rows the book holds Dale Di with UID "dale", in a fresh address book named after the row.

In the "by another contact" row, a card with UID "stranger" is put first at the href that cardHref gives for "dale". The first sync must then report 1 sent and 1 received, and the book must end with two contacts. That pins both that the stranger's card is not overwritten and that Dale lands somewhere else.

In the "by this contact" row, the first sync sends Dale (1 sent, 0 received). I then delete SyncState from the book, so the next sync has no token and no record and sees Dale as new again. Only the server's answer to its attempt to create the card shows that the card exists. The sync must see that the card there is Dale's own and report all zeros, with one contact in the book. This is the interrupted-sync case the task cares about.

Both rows then check four things. A second plain sync is unchanged. A further sync costs exactly one request, which catches a sync that keeps retrying names or re-reading cards. A fresh empty book synced from the same address book ends with the same contents. And the contact count is 2 or 1 per row. Comparing through a second book, rather than inspecting the server's files, keeps the test at the level a user sees.